The image editor can only take back a crop, and only with the Undo key; nothing shows that this is possible. A slip with the contrast or brightness slider, or a click on "Zwart/wit", can only be reverted by hand or by discarding every change. Users want full undo and redo for every edit, reachable both from buttons in the window and from the usual keys. The usual keys are Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Closing the editor with changes not saved should ask first whether to save them, so that work is not lost by accident.

Today the dialog holds a single TEdits in m_edits: contrast, brightness, the black-and-white flag and the list of crops. A QShortcut bound to QKeySequence::Undo calls UndoCrop, which can only take back the last crop. Slider moves and "Zwart/wit" have no way back. Nothing on screen offers undo, and closing the dialog goes straight through done() whatever has changed.

I will keep a history as a vector of TEdits, with the loaded photo's empty edits first and m_step pointing at the current entry. m_edits stays equal to m_history[m_step]. I could instead store each rendered bitmap, but a full-size photo can be 6000 x 4000, so I store only the edits. A step's picture is computed again from the photo as loaded, through the same background work every other recompute already uses. That costs time on undo, not memory, and the header comment should say so. Commit(edits, slider) appends a step and drops any steps that were undone before it. A slider's changes in a row should not each become a step, so I remember m_open_slider. While the same slider keeps changing, the current step is overwritten instead of a new one being appended. A new press of a slider clears m_open_slider, so each drag is one step. Any other change should also close the open step. Giving TEdits a defaulted operator== lets me skip commits that change nothing, and it lets me tell whether the current step differs from the loaded photo.

Undo and redo become QActions with window-wide shortcuts. They get tooltips that name the first of their keys, and tool buttons next to the sliders. The redo label must not be plain "Opnieuw", because that word already names the button that discards every change. UpdateUndoCommands enables each action only when there is a step to move to, and ShowStep puts the sliders, without their signals, and the picture into the state of the current step. Edit() resets the history to the single initial step. I override reject() so that Escape, the close box and "Annuleren" ask whether to save when there are unsaved changes. Code that must close without asking, such as the timing tool, should call done(QDialog::Rejected) directly. What counts as "saved" still needs care: probably the step at the last "Opslaan", not just step 0.

Tests should pin down several things. A drag is one step, and two drags are two steps. Undo after "Zwart/wit" restores the picture and the slider positions. A new change after an undo drops the redo steps. The enabled state of both actions should be checked at the ends of the history. Closing with changes asks first, and closing without changes does not. The timing tool should also measure an undo on a large photo, to confirm that the recompute keeps the UI thread responsive.